Almost every main-window test begins the same way: create the window, then open the slow test animation with some number of frames, usually started and sometimes paused. The speed-dialog tests, the drop tests, the frames-list tests, the playback tests and others all repeat this two-step opening. It is noise that hides what each test is about, and every copy is one more place to fix if the setup ever changes. I want one shared fixture step that gives a test a window already showing such an animation. The tests should stay as short as possible and behave exactly as they do today.

In the speed-dialog tests under OknoHlavniDialogy, most cases start with Vytvorit() and then call okno->OtevritSoubor(PomalaAnimace(n), true). The number is 3 or 4. The OknoHlavniTest cases in the other test files do the same, sometimes with PomalaAnimace() and no count, and sometimes with false as the second argument so the animation opens paused. Only the frame count and the start flag differ between copies. The window creation and the file opening never appear apart in these tests, so they are really one step.

I plan to add a fixture helper, VytvoritSAnimaci. It creates the window and opens PomalaAnimace with the given count, and it has a start flag that defaults to true. With that, the common case is VytvoritSAnimaci(3), and the paused case is VytvoritSAnimaci(3, false). The count should also have a default that matches whatever PomalaAnimace() uses when called without a count, because several drop and DPI tests rely on that form. I prefer this to a helper that only opens the file. The pair always travels together, and folding creation in is what actually shortens the tests. I also prefer it to a fixture that opens an animation in SetUp, because many tests need an empty window or a different file.

The helper has to live somewhere both OknoHlavniTest and OknoHlavniDialogy can reach. Probably that is the shared base fixture that already provides Vytvorit, okno and PomalaAnimace, but I still need to check how the dialog fixture relates to it.

Order matters in a few tests. NewDefaultThatTheRegistryRefusesStaysForTheRunWithoutAWord sets up NezapisovatelnyRegistr before the window exists. Two other speed tests set nastaveni.krokZmenyRychlosti = 50 before creating the window. Both kinds of setup still happen first, because the helper only runs where Vytvorit() used to run. So the window still reads the same settings and sees the same registry.

Some tests must stay as they are. ViewCommandsWithoutAFileDoNothing needs a window with no file, so it keeps plain Vytvorit(). OpeningOrClosingLeavesTheFramesList uses the helper for its first animation. It still calls okno->OtevritSoubor itself for the second file, because that second call is the thing under test. Tests that open a real GIF or go through the open dialog also keep their own path.

No new behaviour needs testing. The rewritten tests are the check: each must still pass with the same assertions. For example, okno->intervaly must hold one entry after a started four-frame animation and must be empty after a paused one. OpeningWithoutStartShowsAPausedAnimation must still see Stav::Pozastaveno, which shows that the false flag reaches OtevritSoubor. The tick tests still cover the started default. If any of these starts failing, the helper's defaults or its argument order are wrong. I will check this by hand rather than add a separate test for a test helper.